The vector pixel painter covers one-sample pixels and exported colours. Supersampled pixels still work out each sample's colour one at a time through the scalar sample colour rules, and that is slow. I want the vector code to produce the sample colours themselves for supersampled pixels too, including the palettes' super colours when colours are interpolated. The result must match the scalar sample colours exactly, bit for bit. Otherwise supersampled pictures would drift from what the scalar rules give.

Right now the vector painter only paints the bytes of one-sample pixels and the exported colours. Its palette lookup works like the palette's GetSample without super colours: it blends the from and to tables and truncates to bytes. When a pixel holds several samples, the renderer still builds each sample colour on the scalar side and then sums the shares into the pixel. I plan to let the vector path return the sample colours as well. When interpolated, those are the super colours, and they are not truncated. That needs a super flag through Run, SideColor and PaletteSample, and separate super tables gathered by index. The exact order of operations matters for equality. The super branch computes t·b + (1−t)·a, which is probably the operand order the scalar super code uses. I still need to check that against the scalar code, because the test compares bits, not values with a tolerance.

The test's palette has to make super colours differ from the plain colours in fractions of a channel. Otherwise a stray truncation, or a lookup that ignores super, would go unnoticed. So one item gets a super factor before it of 1.37 and an anchor colour before it of 0x102030. For both interpolated settings, the test calls Samples. It checks that the list of undone samples equals the one Export gives, which shows that both entry points leave the same groups to the caller. It also compares every painted sample with props.SampleColor, passing the cycle (1 when there are no cycles), maxCycle and the interpolated flag.

The check uses memcmp over the whole TSampleColor and not an equality on doubles. This means −0 against +0 or a different NaN payload counts as a failure, which is the bit-for-bit guarantee I want. The output starts filled with −1 so that lanes that were never written cannot pass by accident. Samples at the maximum depth get the maxDepth colour passed in, and the test compares those too, through the same painted mask.